The table writers have a fast path that codes text one byte per character without the general conversion. Today it lives privately in the codec, works only for the ANSI code page, and has no tests. A writer coding into any other single-byte code page (866, 1250, 437 and so on) cannot use it. The shortcut should be available for any code page the text-conversion layer knows, with the same bytes the general encoder gives. It should refuse text it cannot code that way. It also needs tests that pin it to the general conversion across several code pages.

Right now the codec holds its own copy of narrow_ascii, plus a single_byte_map class and an ansi_map() accessor. narrow_ascii packs four UTF-16 units per 64-bit word when all of them are below 0x80. single_byte_map builds a 65536-entry table from each byte's round trip through tk_decode and tk_encode. ansi_map() keeps one map per thread and rebuilds it whenever tk_ansi_code_page() changes. The design is sound, but it is tied to the ANSI code page. It also duplicates knowledge that belongs in the conversion layer, which already keeps a per-code-page code_page_state with a decoding byte_table.

I'll move the logic into the conversion layer as tk_encode_single_bytes and store the reverse table beside byte_table in code_page_state, as single_byte_of. It gets built lazily the first time it is asked for. That is better than keeping a thread-local map in the codec, because the states already exist per code page and live as long as the thread. A small thread-local cache of the last code page and table pointer means a writer coding field after field never repeats the look-up. The table entry rule stays the same: a byte counts only if it decodes to exactly one unit and that unit encodes back to exactly that byte. Because the conversions are stateless, coding character by character then gives exactly what tk_encode gives.

Edge cases need care. An unknown code page gets no table, so only pure ASCII can be coded and anything else returns false. Multi-byte pages such as 932 should still take ASCII but refuse characters that need two bytes. The ANSI page should be reached through tk_cp_acp. Output may be partly written on failure, and the header has to say so. The codec then drops its copies and the bit, memory and vector includes it no longer needs. Its call site probably needs switching over as well.

The tests should check the new function byte for byte against the general conversion. For 1252, 1251, 1250, 866, 437, 850 and 874, every byte that round-trips should come out identical, and there should be at least 200 of them in each page. A mixed string of code page 1252 characters should be tried at every prefix length, to cover the edges of the four-unit ASCII steps. Refusals should be checked for Cyrillic in 1252, é in 866, CJK in 932 and an unknown page. Finally, tk_cp_acp under a 1251 override should code Ж as 0xC6.